The bin column beside the planning grid behaves differently from the grid in two ways. Its keyboard focus frame is a thin highlight line drawn its own way, unlike the grid's cursor and hard to see. And Shift+wheel over the column only scrolls the rows, where over the grid it moves the days. Both should match the grid, so the planning feels like one surface.

Today ColonneBennes::paintEvent draws the focus ring on the current bin inline. It uses an antialiased 2-pixel highlight pen and a 5-radius rounded rect inset by one pixel. The grid's paintEvent has its own near copy with a radius of 4. I'm moving both onto PeintreBarres::peindreCadreFocus. It draws a white 7-wide halo under a 3-wide highlight stroke, inset by 3.5, so the frame stays inside the rect and shows against any label colour. The grid passes radius 4, and the column will pass 4 as well. Because the helper does its own save/restore, the painter state no longer leaks into the following labels, which the old inline code allowed.

For the wheel, the column currently sends events straight to the grid's vertical scroll bar. That skips the new GrillePlanning::wheelEvent, where Shift turns the wheel into a day-per-notch horizontal step. If I send to m_grille->viewport() instead, QAbstractScrollArea routes the event to the grid's wheelEvent, which handles Shift and otherwise falls back to vertical scrolling. A test should send Shift+wheel over the column and check that the horizontal scroll bar moves, and that a plain wheel still moves the rows.